The shared keyboard and its window are never freed, not when a new application replaces them and not when the process ends, because each keeps the other alive. They should be released together once nothing else holds them, so old instances stop piling up.

Right now the UIKeyboard constructor creates its own UIWindow, sets its level, hides it, and keeps it in window_ as a shared_ptr. sharedKeyboard() then adds the keyboard as a subview of that window. The window holds its subview strongly, so keyboard and window form a cycle. Dropping the Shared slot when the application changes leaves both alive. I could weaken the subview link instead, but that would change how every view is owned. The cleaner fix is for the keyboard to refer back to its window through a weak_ptr. Then something else has to own the window, or it would die at once. So sharedKeyboard() builds the window, keeps it in Shared next to the keyboard, sets window_ and adds the subview.

With a weak reference, window_ can be empty. That happens for a keyboard built outside sharedKeyboard() or after the window has gone. So slide() and its animation completion lock the window and skip setHidden and setFrame when it is null. keyboardWindow() returns the locked pointer, so it may return null. A test should check that, while shared, keyboardWindow() gives the window that holds the keyboard. It should also check that after a new application takes over, weak pointers to the old keyboard and window both expire.